When a clip ends and the next clip in the playlist has different settings, such as another opacity, the prepared next clip should not start on its own at the end. It should wait for the console's load and start with that load's settings, so the new clip never appears on air with the old layer's settings. The console test should cover this case.

In this test file, the data-driven test for the next clip loading at a clip's end covers three cases: the clip opens normally, the order changes while the first clip plays, and the next clip is broken. The check only looks at which pictures are seen. It requires that the first picture of the second clip ("2:0") comes right after the last of the first ("1:24") and that no colour or other picture appears in between. Nothing pins down that the load's own settings reach the layer. When the next clip follows on by itself, it could probably skip whatever the console's load would have changed, for example the opacity.

I'm adding a row, "another opacity", that sets "opacity" = 128 on the last added clip. After the same picture checks, I compare show.main->state().clipSettings[1].FAlpha against 128 for that row and 255 for the others. The seam check stays as it is for every row: the last picture stays on screen until the late load opens the clip, so there is still no gap. That behaviour relies on the player-side preparation being told not to follow on in this case.